When ozmetctl is stopped by a signal, it cannot tell which signal came or report it the way a shell would. A closed output pipe is just ignored, so a watch keeps running into a dead pipe. Waiting for Enter does not say whether a line actually arrived. All four signals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) should end runs cleanly, with the right exit status and message.

Today OnInterrupt sets a single flag to 1 for SIGINT, SIGTERM and SIGHUP, and SIGPIPE is set to SIG_IGN. That has two effects. Callers only learn that something interrupted them. And a watch writing into a closed pipe just sees failed writes while it keeps polling. WaitForEnter returns nothing, so a caller cannot tell a real line from end of input, a timeout or an interrupt. It also takes an optional deadline, which I am dropping, so callers passing one need a look.

I will store the first signal's number in the sig_atomic_t. A later signal must not overwrite it. SIGPIPE gets the same handler, so a closed pipe stops a timed motion before the Stop, like Ctrl+C, and writes still fail rather than kill the process. From the stored number I derive ByCtrlC, ExitStatus as 128 plus the number, and Name. Name falls to the SIGHUP text by default. WaitForEnter returns true only on a line with a newline, and false on EOF, a read error or an interrupt. Tests should pin the exit code and message for each signal, and the WaitForEnter results for a line, for end of input and for an interrupt.